The SpeedButtons test NoHoverTrackingWhileTheApplicationHasNoActiveWindow sometimes fails on busy machines. After it deactivates the form, it tries once to make the form active again. If that single attempt fails, the assertion breaks and later tests run without an active window. The form should reliably regain activation.

At the end of the test, once the other thread has joined and its handles are closed, the code calls SetForegroundWindow on form->Handle() one time. It then pumps messages for up to 100 until GetActiveWindow() returns something non-null. When the machine is loaded, the window system does not always give activation back on that first request, so GetActiveWindow() stays null and the ASSERT_NE fails. The form is left inactive, and that probably breaks the tests that run after this one.

Waiting longer on a single request does not help if the request itself was dropped, so I want to repeat the request. I'll use a loop capped at 20 iterations that runs only while GetActiveWindow() is null. Each pass calls SetForegroundWindow and also SetActiveWindow on the form, then pumps for 100. If activation comes back on the first try, the loop stops right away. The existing assertion stays as the final check, and the GTEST_SKIP for the still-active case is left as it is.